Several collector source files each keep their own private copy of a log target string. The location reader code and the GPS line splitter both spell out "qx_collector::location_reader", two stream files both spell out "qx_collector::stream", and others carry "qx_collector" and "qx_collector::lifecycle". Operators filter logs by these exact strings, so a typo or a rename in one copy would quietly split a component's logs across two targets. Each target string should be defined once and shared by every file that logs under it. The strings themselves and the log output must stay exactly as they are today.

In the location reader file, an anonymous namespace defines `kTarget` as a `constexpr const char*` holding "qx_collector::location_reader". Every log call in the file passes it: the debug lines in `handle_nmea_line` and `gpsd_reader_task`, the start messages in all three reader tasks, the connect, handshake and read messages in `gpsd_reader_task` and `nmea_tcp_reader_task`, and the bind and recv messages in `nmea_udp_reader_task`. The GPS line splitter defines an identical private constant for its oversized-line warning. The stream code does the same thing in two files with "qx_collector::stream", typed there as `std::string_view`. The stop-signal watcher and the deny-list code each have their own constant as well.

Nothing is broken yet. The risk is that one logical target is written out in several places, and nothing ties the copies together. If someone edits one string, that file's messages move to a different target, and filters or dashboards keyed on the old name miss them without any error. The mixed types (`const char*` in some files, `std::string_view` in others) also suggest the copies were written independently rather than shared.

My plan is one small collector header that defines each target once. Every file that logs includes it and refers to the shared constant. I could keep a local `kTarget` in each file and only make it an alias of the shared value. That would still leave a per-file definition to maintain, and it hides which component a line logs under. I would rather give the shared constants descriptive names, one each for location reader, stream, collector and lifecycle, and use them directly at the call sites. Descriptive names also matter for a practical reason: once a header constant lives in `qx::collector`, a generic name like `kTarget` would collide with, or be shadowed by, any leftover anonymous-namespace constant of the same name.

I need to pick one type for the shared constants and confirm that `QX_INFO`, `QX_WARN` and `QX_DEBUG` accept it. Today both `const char*` and `std::string_view` are passed to those macros, so probably either works. I still want to check the logger's signature so that no call starts making an unexpected conversion or copy. The longer identifier pushes several calls past the line-width limit, so I will rewrap them. I must keep every message text and every field, such as `event`, `source`, `host`, `port`, `error`, `lat` and `lon`, exactly as it is. The rest of the anonymous namespace here, `kWatch` with its size assertion and `kDatagramSize`, does not change.

Beyond this file, every other file that defines one of these target strings has to switch over in the same change. Otherwise the duplication just moves around. That means the GPS line splitter, both stream files, the stop watcher and the deny-list code. In the deny-list file, the anonymous namespace held only the constant, so the whole namespace block goes away. I should also search the project for any remaining `kTarget` definitions or hand-written "qx_collector" literals passed to the logger.

For tests, the key property is that each shared constant equals the exact string used today: "qx_collector::location_reader", "qx_collector::stream", "qx_collector" and "qx_collector::lifecycle". A static or unit check on those values guards against accidental edits. If the logger can be captured in tests, it would also help to drive one reader path, for example feeding `handle_nmea_line` a valid sentence, and check that the emitted record still carries the location reader target.